Searching a large disk is slow when a scheme has many rules. For every file or folder the walk meets, each rule's name pattern is worked out again from its text, and each rule's location is searched for across the entry's whole path, even though every entry in a folder shares that folder's text. I want the walk to stop repeating this work. The results must stay exactly the same, including a location that starts in the folder and ends in the entry's name, and the current handling of double-byte (code page 936) characters.

Today `accepts` takes a target and its `CompiledTarget` and builds two lambdas. `patternPasses` calls `MaskMatch(entry.name, target.pattern)`, which reads the pattern text again for every entry. `containsLocation` calls `FindSubText(entry.path, target.location, 1)` on the full path. `firstAccepting` runs this for each target in turn, for every entry `walk` lists. In a folder with thousands of entries, the folder prefix is scanned again for every entry and every location rule that reaches that test. The only thing precomputed per target is `everyName`.

The pattern side is simple: compile the mask once in `setTargets`, put it in `CompiledTarget` next to `everyName`, and call `compiled.mask.matches(entry.name)` instead. The location side needs more care. The positions where `FindSubText` tries a match depend only on the bytes before them: it steps one byte, or two when it sits on a byte of 0x80 or above. Because of that, every entry of a folder shares the tries that fall wholly inside the folder's text. So for each level of the walk and each target I keep a small scan record. If the location is found in the folder text itself, every entry passes. If not, I work out where the first try that reaches past the folder begins, and for each entry I call `FindSubText` on the path starting there. To step, I copy FindSubText's own rule: advance while `at + location.size() <= folder.size()`, then store `at + 1` as a 1-based resume point. I do not write a separate substring routine, because it would have to match FindSubText's case handling and double-byte stepping exactly. Resuming FindSubText itself keeps those rules in one place.

I fill the record lazily, on the first entry that needs it, and do not compute it up front for every target. `accepts` deliberately runs the cheap tests first, so many targets never reach the location test in a given folder, and an eager pass would waste the work I am trying to save. To hold the records, `folders_` becomes `levels_`, a deque of `Level`, each with its folder string and a scans vector. `walk` resets the scans with `assign(targets_.size(), LocationScan{})` every time it lists a folder. A deque still keeps the `Level&` stable while deeper levels are added. The deeper recursion only resets its own level's scans, so the parent's records are still valid when the child folder itself is tested afterwards with `&level`. That path also begins with the parent's folder text. `accepts` and `containsLocation` take an index, so they can reach both the target and its scan. `containsLocation` stays const and writes through the non-const `Level*` in `Entry`.

When `Entry::level` is null, as it probably is for `TestFoundEntry`, the code falls back to the full-path FindSubText call. That keeps the old behaviour for entries found outside the walk.

There are several edge cases. A location can begin in the folder and end in the name, such as "Temp\a" or "emp\s". A match can fall on a second byte, as with "AB" against "丄B", where the "A" is the trail byte of "丄" and must not match. A location can be longer than the folder, in which case the loop never advances and the resume point is 1, a full scan. Folder paths tested with subfolders and "*.*" also go through the parent's scan.

The test should run a table of locations against a small tree that includes code page 936 names. It should check that each folder-text rule and each folder-path rule finds exactly what a whole-path search would find. That includes matches that cross the folder-to-name boundary, a case-insensitive "b.LOG", and the trail-byte "A" case that must stay unmatched.